The rules the release manifest parser uses for file entries can't be reached from anywhere else. These are which paths may appear, how a SHA-256 hex digest is checked and lower-cased, and which paths count as the same file on some system. Work around delta packages, which name files that changed since an installed release, needs those exact rules. Copying them risks the two drifting apart. Please make these three checks callable by other release code, with the same behaviour the manifest parser has today and no change to which manifests it accepts.

Today the digest check (NormalizedDigest) and IsManifestPath sit in the file's anonymous namespace next to ByUtf8Path. NormalizedDigest accepts exactly 64 hex digits in either case and returns them lower-cased, or an empty string otherwise. IsManifestPath rejects empty paths, NUL, backslashes, climbing and empty or self components. The collision key is computed inline in ParseReleaseManifest: the path is copied, ASCII a–z are upper-cased by hand, and the result goes through PathCaseKey before being inserted into the keys set. So on every system, ASCII case is ignored, and beyond ASCII the path folds however PathCaseKey folds it on this system. None of this is usable outside the parser.

The descriptor now carries deltas, each with a base manifest hash and its own sha256. Code handling those will probably need to normalise digests and validate and de-duplicate paths exactly as the manifest does. The simplest faithful route is to expose what exists rather than write near-copies. I'll close the anonymous namespace right after ByUtf8Path, which stays private, so IsManifestPath and the digest function become public. I'll rename NormalizedDigest to NormalizedSha256Hex so the name says what kind of digest it expects. I'll also lift the upper-casing plus PathCaseKey into ManifestPathKey and have the parser call it. That way the key that rejects a manifest and the key other code uses cannot differ.

I considered making SameManifestPath serve instead. That won't do: it compares by this system's rules, exact text on Linux. A collision key has to be case-blind even on Linux, because a release packed on one system is installed on another. So the key function stays separate from SameManifestPath. The header needs declarations with comments that carry the reasoning the inline comments held: that either case is taken for digests, and why the key ignores case everywhere. I'll trim the long comment on IsManifestPath in the source to just the backslash note.

Behaviour of ParseReleaseManifest should not change. Tests should pin down that NormalizedSha256Hex lower-cases a mixed-case 64-digit digest and returns empty for 63 or 65 characters or a non-hex digit. They should check that IsManifestPath rejects backslashes, "..", empty components and NUL. They should also show that ManifestPathKey gives "a/B" and "A/b" the same key on every system, and that a manifest with two such entries still fails to parse.